Several source files, this web client test among them, do not match the project's formatting style. Some lines run past the column limit, and in this test the include of the web client header does not come in the position the style expects. Every later edit by someone whose editor formats on save therefore picks up unrelated whitespace churn, and any formatting check flags these files. Bring the test into line with the formatter's output without changing what any test does. Reviews then see only real changes, and formatting stays consistent across the data layer and its tests.

The test file includes "common/TestEnv.h" before "data/WebClient.h". Several statements run past the column limit the rest of the project uses: the postFile call in UploadArrivesByteIdentical, the postForm call with its two form pairs in FormValuesArriveAsTyped, and the EXPECT_EQ that compares each built URL against base() plus the expected tail. None of this is wrong at run time. The file simply was never passed through the formatter, or drifted after the settings changed. The same drift probably affects the local database code, the row copy code and the slot tests, so I am treating this as one formatting pass across those files rather than a fix to this file alone.

I will run the project's formatter and keep its output rather than wrap lines by hand. Hand wrapping would likely disagree with the tool on where to break, and the next save would undo it. The include order follows the same rule: the formatter wants "data/WebClient.h" first. That is probably because the header this test exercises is treated as the main include, or because of how the include categories are set up. It is not alphabetical, since "common" would sort first. I will let the tool decide and will not add a blank line to split the group.

The main risk is an accidental change in meaning. Each wrapped statement here only breaks a long initializer or call after the "=", the opening parenthesis or a comma between arguments, and the arguments stay the same and in the same order. The streamed "<< c.path" still attaches to the same EXPECT_EQ. In the other files, the formatter may split a long string literal across lines. Adjacent literals concatenate, so the text stays the same, but I will read those spots once to make sure no space is lost.

No new test is needed. The check is that the project still builds and that the web, slot and local database tests still pass. Running the formatter a second time should change nothing. A CI format check, if the project has or adds one, would catch this kind of drift from then on.